Window-exposure waits in the GUI tests, such as the sequence editor fixture's Show, use Qt's default timeout. Under a loaded machine or CI this can be too short and fail tests spuriously. Every such wait should share the project's one generous event-wait bound.

The editor fixture's Show calls QTest::qWaitForWindowExposed on the editor with no timeout, so it falls back to Qt's default. The program-level tests already define their own generous bound, kEventBound, as 30000 milliseconds inside programtest, with a comment saying it is far beyond what a loaded machine needs. The widget-level tests never use it, so a slow run can fail the exposure check in Show even though nothing is wrong. That EXPECT_TRUE failure then puts everything after it in doubt.

I don't want a second literal copied into each test file. The better fix is to move the constant into a shared header, tests/EventBound.h, in a testwait namespace. programtest can then pull it in with a using-declaration, and each GUI test can pass testwait::kEventBound. The same applies to the qWaitForWindowActive call in the Tab-order test. Here the change is only the include and the extra argument in Show. No behaviour changes when windows appear promptly, because the wait returns as soon as the window is exposed.